The test helper dragAwayAndBack jumps the mouse from the press point straight to the far point in one move. A real hand passes through the points in between. Some behaviour depends on that path: a layer caught by an edge when the drag starts is meant to be let go partway through the drag. Tests using this helper cannot exercise that today. The helper should drag away the way a mouse actually does, and its header comment should say so.

Today dragAwayAndBack walks a fixed table of four events: a press at ptFrom, a move to ptAway, a move back to ptFrom, and a release at ptFrom. Each one is built as a QMouseEvent with the global point mapped through the viewport and is sent to pView->viewport(). The single jump to ptAway means the view sees no points in between. So whatever decides, during a drag, to release a layer grabbed by an edge at the start never sees the positions where that should happen. A test built on this helper then checks something a real user would never produce. dragInView already passes through the midpoint "as a mouse does", so there is precedent for moving in steps.

I'll swap the table for a small lambda that builds and sends one event. The call sequence then becomes the press, four moves at ptFrom + (ptAway − ptFrom) * i / 4 for i from 1 to 4, the direct move back, and the release. Dividing the QPoint by 4 rounds each coordinate, which can shift the intermediate points, but i = 4 lands exactly on ptAway. The return to ptFrom stays a single jump, so the "back" half behaves as before. The declaration comment in the header needs to say four steps away and back at once. Tests that use this helper should pin down that a layer caught by an edge ends the drag released, not still attached.